The progress dialog means nothing to a screen reader. It is a skinned window with a painted bar and an image close button, so assistive technology finds a window with no name, no progress information and an unlabelled button. Blind users cannot tell what the dialog is doing, how far it has got, or how to close it. The dialog should announce its title, present the bar as a progress bar whose percentage updates while the operation runs, and label the close button as "close".

Today CProgressDlg sizes itself to the skin image and paints the bar into BarRect() from m_nMin, m_nMax and m_nPos. SetPos clamps the position, repaints and emits PositionChanged. The close button is a CPngBtn laid over CloseRect(). None of this has an accessible name or role. The bar is only pixels, so the accessibility tree has nothing to report a value from. That is the root cause: a screen reader can only read what the widget tree exposes.

The window gets an accessible name from the existing "tc_msg12" text. The window title is left alone because the comment says other code finds the window by its title. For the bar, I place a child QWidget over BarRect() and mark it with Qt::WA_TransparentForMouseEvents so dragging and clicking go to the window as before. I give it the ProgressBar role through the SetAccessible and SetAccessibleValue helpers from the AccessibleRole header. Replacing the painted bar with a real QProgressBar would fight the skin. Attaching an accessible interface to the whole dialog would lose the separate bar element. The close button gets the Button role with "tc_lx_close". The new member pointer in the header starts as nullptr, because the constructor returns early when the skin fails to load.

In SetPos I update the value as a percentage of the range. I guard on m_pBarAccessible existing and on m_nMax > m_nMin to avoid dividing by zero, and I compute in int64_t so large ranges don't overflow. A test should check that the initial value is "0 %", that a mid-range SetPos reports the right integer percentage, that an out-of-range SetPos reports "0 %" (the position clamps to m_nMin), that a degenerate range keeps the old value, and that clicks in BarRect() still reach the dialog.